The quick first-light pass is broken for rooms whose lightmaps are packed into an atlas. The pages are shrunk to a quarter, but the texel work is still planned for the full-size pages, so it no longer fits the smaller images. Atlas baking has other faults too. Texels are placed at the wrong world positions. Charts whose corners sit exactly on texel edges get an extra row or column. Faces that only graze a texel through rounding are counted as covering it. Finally, a texel density so high that the atlas would be enormous is not refused up front with a clear message.

In this file each chart is flattened into texel coordinates: `Flatten` floors the lowest corner and ceils the highest. `MakePages` then writes each face's lightmap coordinates and works out, for every page, which texels gather light and from which world point. It uses `Touches` to decide coverage and `WorldPoint` to map a texel back into the room. The first-light code shrinks each lightmap to a quarter of its size. For an atlas that means the pages shrink, but the room probably still carries the full layout. Every gather texel and padding entry would then point at coordinates four times too large for the small pages. Shrinking sizes alone cannot fix that. The texel lists have to be worked out again at the smaller scale.

I want a function next to `LayOutLightmaps` that, given the finished layout, the faces and a divisor, builds the smaller layout. It divides the page sizes, keeping at least 1. It places each face's corners on the small page from the face's existing `LightmapCoords` scaled by the small width and height, keeps each face on its page, and runs `MakePages` again. The faces' stored coordinates are fractions of the page, so they stay valid and must not be rewritten. `MakePages` therefore needs a switch that skips setting coordinates, and the function works on a copy of the faces. A layout of one lightmap per quad has no gather lists, so it only needs the kind and the density divided. The first-light room then takes this layout. Atlas pages are powers of two of at least 16, so dividing by 4 is exact.

While tracing `WorldPoint` I see that `wb` is computed as `Cross(a, p, c) / -area`. The weight for b should be the triangle with b replaced by p, over the full area, without the minus sign. As it stands, a texel's world point is wrong whenever b's weight is not zero, so gathering samples the wrong place. That is a plain sign error.

Rounding is the other source of bad texels. A corner meant to sit on a texel boundary comes out slightly off the integer. Floor and ceil then add a whole extra texel row or column to the chart, and `Touches` counts a neighbouring texel that the face only reaches by that rounding. I'll add one tolerance in texels. The grid origin floors `min + Sliver`, and the width and height ceil `max - left - Sliver`. In `Touches`, `Cross` against an edge is a distance scaled by the edge's length, so the tolerance is multiplied by `hypot` of the edge. A texel whose corners are all within that distance of the outside then counts as outside. Doing it per edge keeps the test independent of how long each edge is.

I also want to refuse absurd densities before any layout is done, file-driven or programmatic. I'll sum `FaceArea` over all faces and compare area times density squared against `MostAtlasTexels`. The test is written as `!(x <= limit)` so that NaN or infinity also throws `std::invalid_argument`. The message names the density, the estimated texel count and the limit, and asks for fewer texels per unit.

Tests should check several things. `WorldPoint` at a triangle's corners returns the world corners. A chart whose corners fall exactly on integer texels gets exactly the expected width and height, and adjacent faces sharing an edge do not claim each other's texels. The shrunk layout has quarter-size pages, unchanged face coordinates, and gather texels that stay inside the small pages. A quad-per-lightmap layout comes back with only its density divided. A huge density throws.